The per-number SanMa totals are kept per free-text note, so the summary views still read one row per distinct note and filter on the note text. Keep them per level, name, spread-row kind and spread flag instead, and keep reopened databases consistent.

Today `installSanMaTotals` keeps the SanMaHz table grouped by 级别, 姓名, 备注 and 是否摊入. The readers in `GetSmhz` and `LoadNameTotal` only care whether 备注 is '包特摊入', yet they test `COALESCE(备注, '') <> '包特摊入'` against the totals. Every distinct note gives its own totals row, so the view reads more rows than it needs. I'll key the totals on a 包特摊入 column that holds -1 for spread rows and 0 otherwise. The readers then filter on `包特摊入 = 0` or `= -1`. I'll also export the table name from the header so `LoadNameTotal` and the test stop hard-coding it. The new table gets a new name, SanMaSum, so an old database without it gets created and filled from SanMa when the schema opens.

`createSanMaTotals` takes the postgres flag from `createSchema`, probably because the trigger bodies differ per engine. The Postgres test used to drop `sanmahz_sync()` as well. With the new version, dropping only the table should be enough to rebuild and refill everything, so the creation has to replace any existing trigger function. SanMa rows with a NULL 备注 must land in the 0 bucket. The test has to pin this down: it groups SanMa by the CASE on 备注 and compares that against the kept totals, both after reopening and after further inserts.